The linear Gaussian state-space model can only be built for pure autoregressions through its AR factory. There is no direct way to put an ARMA(p, q) process, with moving-average terms, into state-space form. Callers who need one must assemble the design, transition and selection matrices themselves, which is easy to get wrong. I want a factory that takes AR and MA coefficient lists, an innovation variance and an intercept, and returns the model. The existing AR factory should keep behaving exactly as it does now.

Today `ar` builds a companion form of size k equal to the number of coefficients. Z picks the first state. T has the coefficients down its first column and ones on the superdiagonal. R is the first unit vector, and the intercept sits in the first entry of c. The observation covariance is zero. Moving-average terms have nowhere to go, because the state dimension is tied to p and R is fixed at e1.

I'll write a general ARMA builder in Harvey's form. The state dimension is m = max(p, q + 1). The AR coefficients fill the first p entries of T's first column, T has ones on the superdiagonal for all of m, and R holds 1 followed by the q MA coefficients. Any entries beyond p or q stay zero, which gives the padding when the two orders differ. I'll keep the rest of the builder chain as `ar` had it, with only the state dimension changed to m. Then `ar` becomes a thin wrapper that keeps its non-empty check and passes an empty MA list. That avoids two copies of the companion-matrix code.

Taking the coefficients as std::span lets callers pass vectors or Eigen-backed storage. The header needs the matching declaration, and std::max needs <algorithm>. Edge cases: with p = 0 the first column of T is zero and T is a pure shift, giving a pure MA(q). With p = q = 0 the model is white noise with m = 1 and T zero.

Tests should check that `ar` yields the same matrices as before. They should also pin ARMA(1,1) against its known autocovariances, and cover the pure-MA case and both padding directions, p > q + 1 and q + 1 > p.